Splitting a file name into its stem and extension is written out by hand in several places, and the copies disagree. Some treat a name that begins with a dot as having no extension while others do not. The image-format lookup searches the whole path, so a dot in a folder name can be mistaken for an extension. I want one shared way to split a path's file name into stem and extension, with the leading-dot reading chosen by the caller. Tests should pin down exactly how it behaves.

Today each caller does its own `rfind('.')`. `NumberedName` and the attachment code in `CreateAttachment` treat a dot at position 0 as part of the stem. `SplitParts` and `SplitPath` treat any dot as the start of the extension, and `SplitPath` also drops the dot. `FormatCodeFromExtension` searches the whole path instead of the file name, so "/a.b/name" yields ".b/name". I plan to put `PathStem` and `PathExtension` in the path helpers, next to `PathFileName`. Both return views into the path's file name, so stem plus extension always equals the file name. A `LeadingDot` enum selects the reading of a dot that begins a name. I prefer the enum to a bare bool because call sites then read clearly. The default, `kStartsExtension`, matches what `SplitParts` did. The numbering callers pass `kInStem`, and `SplitPath` strips the dot itself.

The test should run a table through both modes. The leading-dot rule only applies when the last dot is at position 0. So ".." gives "." and "." in both modes, and "..x.png" splits at its last dot. Other cases to pin down: a dot only in a folder name, a path ending in '/' (no file name, so both parts are empty), a trailing dot giving extension ".", several dots, UTF-8 bytes, and the empty string. Each case should be checked with both defaults and `kInStem`.